Leaving a picture for the next one, or for the gallery, freezes the window while its edits are saved. This happens most when a batch edit holds the picture's state-file lock. The save should not block the window, and the edits should still reach disk once the lock is free.

Today serializeCurrentFile writes the state file synchronously. This test calls it, then checks with QVERIFY straight away that the file at StateFile::pathFor exists, before swapping plain pictures across the same two editors. Because the call blocks, a held lock on that state file blocks the window's thread with it. I am moving the write onto a worker, with the editor reporting isSaving until it finishes. Once that is done, the file may not exist yet when the call returns, so the immediate check would be racy.

The fix for this test is to poll with QTRY_VERIFY rather than sleep or add a synchronous flush. A flush would bring back the blocking path the tests should not rely on. Other tests that serialize will need the same kind of wait, on !isSaving() and !contentDirty(). A new test should check that the event loop keeps ticking while the lock is held, that no state file appears meanwhile, and that the saved exposure reads back correctly after release.